Reading enumeration constants such as csConnectionUp, qtAsk or aslNone from win32com.client.constants in the native event handlers is slower than it needs to be. Each read costs more than the value it returns. These reads happen on every quote, position and connection event, so this overhead matters. The reads should become cheaper while returning the same values and raising the same errors as today.

Today every constant goes through VT_ATTR, which is a plain getattr. The dynamic COM layer does not store these members directly. It answers them from a Python-level __getattr__. So getattr first runs the generic lookup, which fails and builds an AttributeError. That error is then cleared, and only after that is __getattr__ called. Building and discarding the exception costs more than the lookup itself. I will add a member(obj, name) helper and a CEL_MEMBER macro, and switch the constants() call sites over to them. Changing VT_ATTR itself would push this special handling onto every attribute read.

The shortcut is only allowed when the type is a heap type with its own tp_getattro, defines __getattr__ as a plain Python function, and still has object's generic __getattribute__. In every other case it falls back to vt::get_attr. On the fast path I ask the generic lookup to suppress the AttributeError. If it returns NULL with an error set, that error propagates. Otherwise I call the hook with the object and the name. I hold a reference to the hook because the type could drop it while it runs. Tests should check that values and errors match getattr for a present member, a missing member, and a class that overrides __getattribute__.